When the other person's last line in a call is very short, such as a bare "ok", the reply suggestion cannot tell its language. It then gives no language instruction, or a wrong one. The language should instead come from what the other person said earlier in the call, so that suggestions stay in the conversation's language after brief acknowledgements.

Right now userMessage walks the transcript backwards, stops at the most recent line where Speaker::them is speaking, and passes only that text to replyInstruction. replyInstruction asks languageIdentifier::identify about that one string. If nothing comes back, the prompt ends with just the generic closing sentence. A one-word "ok" carries too little signal, so the language instruction drops out even when the earlier lines are clearly Portuguese. I'll give replyInstruction a second parameter, the other person's earlier lines, oldest first. The header declares it with a default of empty so existing callers keep working, and it is passed on to identify. That also means identify needs an overload, or a default, that accepts the earlier lines and uses them only when the last line is not enough. That part still needs doing.

In userMessage I'll collect every "them" line in order and take the last one as the anchor, so the rest become the history. If the list is empty, the anchor is an empty QString as before, and the history is empty too. A test should pin down that an ambiguous last line after Portuguese lines produces the Portuguese instruction.